Today the only way to ask for free space is for the temporary directory's file system, and the answer is capped at 32 bits. A dry run of the installation needs to say whether the target's file system has room for the kit's entries. That needs the free bytes at any existing directory, counted as an unprivileged writer sees them and without the 4 GiB ceiling.

GetFreeSpace fills a uint32_t and saturates at 0xFFFFFFFF, and it only looks at the temporary directory. The planned install plan carries a spaceDirectory (the target or its nearest existing parent), 64-bit freeBytes and a freeKnown flag, and compares them with entries.BytesToWrite(). So I need a second query that takes a directory and returns a uint64_t. I leave GetFreeSpace alone for its existing callers rather than widening it.

On POSIX I call statvfs on the native path. I take f_bavail, not f_bfree, so that blocks reserved for root are not counted, and I multiply by f_frsize, not f_bsize. The product could still overflow, so I saturate at UINT64_MAX, guarding against a zero block size. A null out gives ERROR_INVALID_PARAMETER. A statvfs failure is turned into an error number through StoreErrno, with *out already set to 0. The header states that the directory must exist. Tests should check a large product and the result for a missing directory.